Two sets of page-building helpers now do the same job. The model page header declares one set, used by the model page and the four range pages. The setup pages (serial comm, digital filter, analog out, network address) use another set with their own spin helper name. A page author has to know which set belongs to which page, and a fix in one set does not reach the other. I want one shared set of helpers that every wizard page uses. The model page header should go back to declaring only the model page, with no shared utilities in it.

The model page header declares a namespace, pagecontrols. It covers NewFrame, NewOption, NewLabel, NewCombo, NewSpinTextBox, FillOptionGroup, SelectListPosition, SelectListItemData, SelectOption, AnyChecked and ClearChecked. To support them the header forward-declares CComboBox, QComboBox and UpDownControl and includes initializer_list. The setup pages do the same work through a separate setuppage namespace in SetupPageControls.h, where the spin helper is called NewSpinControls. Range pages that only need the helpers still have to include the model page header. That coupling is the real problem.

I'm moving the pagecontrols declarations into their own PageControls.h, with a matching PageControls.cpp for the definitions. The behaviour stays the same. NewCombo makes a non-editable combo. NewSpinTextBox creates both the text box and the up-down but returns only the text box. FillOptionGroup falls back to COptionButton::kNoItemData once the codes run out. The Select helpers fall back to the first item or member when the stored value can't be selected. I'm keeping pagecontrols as the name rather than setuppage because its API is the larger one and already has NewSpinTextBox. So the setup pages switch namespaces and call NewSpinTextBox in place of NewSpinControls. Whatever else setuppage provided has to move into the shared file as well. The new source includes CScaleMisuraDisplay, CTextDigitSpin and ModelError, which probably points to such helpers, but I still need to check the full list.

After the move, this header keeps only what the model page class needs. That means dropping initializer_list and the three forward declarations, while the COptionButton, QGroupBox, QLabel, QLineEdit and QRadioButton declarations stay. The model page source and each range page have to include PageControls.h, and the build files have to drop SetupPageControls and add the new file. A test should confirm the behaviour is unchanged: an out-of-range position and an unknown item code both select item 0, SelectOption on a disabled member lands on member 0, and ClearChecked leaves no button checked even in an exclusive group.